The sandbox test in the Sandbox suite, EtcDevRebootAndProcessesStayInside, flags a process that outlives the sandbox, but it leaves that process running afterward. A stray process then lingers on the host and can confuse later runs. When that happens, the test should still fail, and it should also clean up its own leftover process.

The check runs pgrep -f anchored on the exact command line in `left` and uses EXPECT_NE to require a nonzero status, meaning no match. When a match exists, the test reports that `left` outlived it, but nothing kills that process. Because `left` is a command line this test itself launched inside the sandbox, it is probably safe to kill by that same exact pattern. A broader cleanup could hit unrelated processes.

I will make the pgrep result a branch. When pgrep finds the process, ADD_FAILURE keeps the same message, and then pkill runs with the identical anchored pattern. Its exit status is checked with EXPECT_EQ so that a failed cleanup is visible too. I will keep it as EXPECT and not ASSERT so the log and reboot checks that follow still run. The passing case, where pgrep finds nothing, behaves as before.